The command-line front end's progress lines state amounts in a fixed unit. A small image therefore shows as "0MB of 0MB", which tells the user nothing. Each amount should be shown in whatever unit suits its size, so small downloads and digests still read sensibly.

Right now CliFrontEnd::progress passes download_item::size_text(done, total) to showProgress as the amount string. Judging by the "0MB of 0MB" complaint, that helper probably formats both figures in megabytes, so anything under a megabyte collapses to zero. The time-left part, using time_left_text, is fine and stays as it is. I'll build the amount from progress_text::bytes, which picks a unit per value, giving "done of total". When total isn't positive there is no meaningful total, so I'll show only the done amount and avoid "of 0". The done == total completion flag and the seconds estimate are unchanged.

The test should pin this down with a known image. It takes the size of the .dmg and formats it through progress_text::bytes. It then checks that the output contains a "download: X of X" line and a "digest: X of X" line. That shows both phases report the same unit-aware text when they finish.